The core can show or hide the cursor, but it cannot give the display a cursor image with a hot spot, and it cannot fall back to the program's own arrow. A game that sets its own cursor needs this. The cursor also needs to come back correctly after a host pause.

Today the DisplayLayer interface only lets the core erase the cursor, apply the hardware cursor and switch the hardware cursor on or off. Setting an image exists only on the concrete display class, which takes a raw GpuSurface plus width and height. The core cannot pass textures it owns. It also has no way to get the built-in arrow. I want two pure virtuals on DisplayLayer. The first takes a shared_ptr TTexture, a hot spot and a uint8_t of flags, where any flag other than 0 asks for a desktop-drawn cursor. The second returns the built-in arrow as a new texture, or empty when it cannot be made. TTexture only needs a forward declaration here, because textures belong to the graphics layer and the core just hands them on. Every implementer must now override both, including the Windows display class and the test's recording display.

On the platform side, a cursor set with flags 0 is remembered. While the cursor is hidden, nothing reaches the display. A null image gets the built-in arrow, which is loaded once and cached. On resume, the cursor has to be shown before the remembered image is reapplied, because a hidden cursor only remembers. The test should check that the arrow is loaded once and that calls made while hidden are only remembered. It should also check that resume applies the remembered cursor, not the one set with flags.